The format of a pupil's report is known in two places that can drift apart. The player writes the report file name and the closing summary lines with its own string building. The results side reads them back with its own regular expressions and its own structs. If one side changes a separator or the repeat suffix, the other side goes on quietly with the old form, and reports stop being read. The shape of a report's name and summary line should be defined once, shared by the code that writes it and the code that reads it, with results keeping the same behaviour it has today.

Today this results source file defines `reportName` and `summaryLine` itself. Each one is a static `QRegularExpression`. The name pattern is pupil, ` --`, minutes `M,`, hours `H --`, then day-month-year, an optional ` (n)` and `.rtf`, matched case-insensitively. It rejects invalid times or dates and repeats below 2, and it stores the moment as `Qt::UTC`. The summary pattern picks up subject, an optional mark, and three counts of at most nine digits. Meanwhile the player builds the same strings by hand, in `reportFileName` and `resultLine`. The two sides only match because someone kept them in step.

The fix is to move the format into the shared bank layer, in the reportformat header, so both directions live beside each other. The player's `resultLine` already calls `bank::summaryLine`, and its own `reportFileName` is dropped. On the results side I keep the public names `ReportName`, `SubjectResult`, `reportName` and `summaryLine`. They become aliases and inline forwarders to `bank::ReportName`, `bank::ReportSummary`, `bank::readReportFileName` and `bank::readSummaryLine`, so callers and tests don't move. I could also have left the parsers here and only shared the writer. That still leaves two places to hold the format, so I don't.

In this file the two definitions and the `QRegularExpression` include go. `summaryLines` calls `bank::readSummaryLine` directly rather than through the inline forwarder. It still walks back from the end of the paragraphs and stops at the first line that doesn't parse. I need to check that the bank readers keep every rule the old ones enforced. That means the optional mark with a leading space, trailing whitespace, the nine-digit limit, "no report is named (1)", and the UTC meaning of `when`, so a report from the hour skipped by daylight saving still keeps its time. The field names also have to line up, because results code reads `pupil`, `when`, `repeat`, `subject`, `mark`, `right`, `wrong` and `blank`.

Tests should pin the round trip. A name produced by the bank writer has to be read back with the same pupil, minute and repeat. A summary line written with the upper-cased labels has to give back the same counts, and a line with an empty mark has to parse with an empty `mark`. The cases that were rejected before, such as `(1)`, 31-2 or hour 25, must still be rejected.